Every Firebird test database is created with the default character set NONE. Because of that, the suite cannot check that accented text written to tables in WIN1252 or UTF8 databases reads back as the same characters, and ERP databases do use those sets. A test needs a way to ask for a fresh database with a chosen default character set. Existing tests should keep the NONE behaviour they rely on.

Right now the BaseDeTeste constructor takes only a Backend. For the Firebird server and the embedded engine it calls db::drivers::criaBaseFirebird with the address, user and password. That function is gaining a fourth parameter, conjuntoPadrao, which defaults to "NONE" and becomes the DEFAULT CHARACTER SET clause of the CREATE DATABASE. The character-set test loops over NONE, WIN1252 and UTF8 and builds a BaseDeTeste for each one, so the test helper has to pass the chosen set through.

I'll add a conjuntoFB parameter to the constructor and give it the default "NONE" in the header. That keeps the existing single-argument callers and their behaviour unchanged. Both Firebird branches, the TCP server path and the embedded temporary-file path, forward conjuntoFB to criaBaseFirebird. The PostgreSQL branch ignores it, and the header comment says the parameter only matters on Firebird. I'm not adding a separate factory or a setter, because the character set has to be fixed when the database is created. The constructor is where that happens. The new test pins this down: the PADRAO column stores code-page bytes in NONE and WIN1252 databases and UTF-8 bytes in a UTF8 database, and B_PADRAO holds the matching length in bytes.